Closing a camera is not yet reliable in a few corners. If memory runs out, or the stop throws once the camera is silenced, the close stays begun for ever, and every later open of that device hangs. Two callbacks of one camera closing it at once both try to close it. A call that opens the device on demand can reopen a handle that a callback closed while it waited. The close thread frees the camera even when its stop was refused. A Close must always take effect, exactly once, and must never free a camera whose threads still run.

Today Close silences the callbacks and calls BeginClose with just the camera, bus and address. That call probably builds the registry entry on the heap, so it can fail after the camera has already gone quiet. After it, the Stop inside the WaitIntent block runs unguarded, and anything thrown there leaves the close begun with no end: Open and the starts then wait on that device for ever. Nothing stops a second callback of the same camera from beginning a second close either. FinishClose discards the result of stream_.Stop(), so a refused stop (E_UNEXPECTED) still leads to FreeClosedCamera while the stream threads run.

My fix is to build the entry with the camera, as a closeEntry_ member, and have BeginClose move it into the registry. Once the camera is silenced, a close then needs nothing from the heap. Since the entry can move only once, BeginClose can also return 0 when a close is already under way, and Close returns at once in that case. I would rather not catch bad_alloc after BeginClose, because that leaves the camera half closed. I wrap the Stop in a try block and leave stopped false, so the close thread stops the camera again. FinishClose returns false on E_UNEXPECTED, and the close thread must then abandon the close: the camera stays silenced and open, and the entry is marked finished and stays until the thread is joined. OpenOnDemand checks CallbacksSilenced after WaitForDevice and returns false instead of calling MakeReady.

The tests need a reopen row where the host only reads the serial number and the callback frees the new handle meanwhile. The read must fail without reopening the device, and the test must allow for the new handle's own close still finishing when the host's call returns. A case with two callbacks closing the camera at once, and one where the stop is refused on the close thread, would also be worth covering.